The print preview has no way to edit the current template's page layout, meaning which header and footer items print and where. Users should be able to open a "Seiten&layout" dialog from the preview. It should show a live sample of the first page and of the further pages (page 2 of 3) while they tick items, and the table should be built again afterwards.

Right now CPrintTable::ComposePageTexts holds all the header and footer logic inline, inside an `if (layout_)` block. It reads the table's own members now_, bookName_, tpl_ and filterText_. Any item with a nonzero place is appended to its slot, and items sharing a slot are joined by ", " in the order date, page number, book, template, filter. Book, template and filter can each be limited to page 1. A layout dialog that wants a preview has no table to call, so I'll pull this logic out into a free function, ComposeLayoutTexts. It takes a CLayout, a small values struct, the page number and the page count, and returns the six slot texts. The table then calls that function.

I'll also add a CPageTexts alias so the dialog's preview and the page struct share one type. CPrintJob needs a way to produce the current values: the time now, the book name, the printed template name, and the source's filter text or an empty string when there is no source. hasHeader and hasFooter keep their current computation.

Tests should check the first-page and further-page samples, including "nur erste Seite" and the "Seite  1 von 3" padding. They should also check that Abbruch stores nothing.